When a network port (a ser2net server) is opened with settings text, the fifth field, which chooses flow control such as "p" for hardware or "x" for XON/XOFF, is not passed on to the server. Asking for flow control on a network port should set it on the server's serial line, the same as speed, parity and stop bits already do. The port should also report the flow control it asked for instead of always saying none.

Today NetworkPort sends the speed, data size, parity and stop size to the server through telnet COM-PORT-OPTION commands, but state.Flow is never sent. On both systems, FlowControlInForce returns FlowControl::None for any network handle with the note "not reported by the server". RFC 2217 has SET-CONTROL for flow control, so I'll send it next to SET-STOPSIZE, mapping Hardware, XonXoff and None onto the matching net::LineControl values. When Flow is Unchanged I send nothing, so the server keeps whatever it has. There is no dependable way to read flow control back from the server, so I'll keep a flow_ field in the port, under the port's mutex. It starts as None, which is how ser2net's ports start, and holds the last value I asked for. A new NetworkFlowControl returns it, or None when there is no port. Both FlowControlInForce versions pass network handles to it. The server's answer, or its silence, should count among the unconfirmed options.

The ser2net test already checks speed and stop bits on the pseudo-terminal's slave side. I'll add rows with "p" and "x" in the fifth field and check CRTSCTS in c_cflag and IXON in c_iflag. Every row also has to show the flags it didn't ask for as off. This catches one setting leaking into the next row, since the rows reuse one rig, and it still checks that data passes afterwards.